The stop tool keeps its own private copy of the manager's lock names ("STATE" and the comm-state prefix). Nothing checks that copy against the names the component actually uses. If the two drift apart, the tool waits on the wrong lock without any sign of it. The tool's lock names should be verified against the component at build time, as its region names and layout already are.

The tool file currently declares kStateMutex and kCommStatePrefix as local constants next to its timeout settings. The test file already compares the tool's shared-data and control-block addresses, sizes, region names and field offsets against ctrlblk with static_asserts. The lock names sit outside that check, so a rename on the component side would build cleanly and fail only at runtime. I'm moving the two names into the tool's layout header, next to kSharedDataRegion and kControlBlockRegion, so the test can reach them. Then I assert both against ctrlblk::kStateName and ctrlblk::kCommStatePrefix.

The tool file drops its local definitions, and its existing uses should resolve to the header's constants. That needs a look to confirm the include and namespace line up. The prefix is followed by three digits per system, and the header comment records that. Only the prefix itself is compared, so the test pins down exact string equality for both names at compile time.